The period comparison of Relatório 65 reads its three sources one after another: the local Lantero base, then the Kova point-of-sale report, then the QOR cloud list. A month with tens of thousands of notes therefore takes about as long as all three reads put together, and the cloud read alone can wait up to two minutes. The report and the cloud should be read while the local base is being read. The log, the counts, the error reporting and the verdict must stay exactly as they are now, with every source appearing in its usual turn.

Today Executar calls Consultar three times in turn: LerLantero, then LerRelatorio65, then LerQor. Each one reads its source fully and counts what it read. LerRelatorio65 walks the report through NewDAOKovaRelatorio65, keeps only the rows that are NFC-e and are neither CANCELADA nor INUTILIZADA, filters them through ChaveAutorizada and ChaveAceita, and counts them at the end. LerQor calls ListarNotasQor and counts afterwards. Nothing overlaps, so the wall time is the sum of the three, and the slow cloud call sits last.

I can't just start all three at once and count as results arrive. ChaveAutorizada depends on FChaveAutorizadaPorContingencia, which LerLantero fills. So the report and cloud keys can only be mapped and accepted after the local base has been read. Contar and FResumo are also shared state. My split is this: the background threads only read raw data, meaning the row count plus the surviving rows for the report, and the NotaQor vector for the cloud. All mapping, key filtering and counting stays on the main thread inside the existing Consultar blocks, in the same order as before. Because of that, LerRelatorio65 and LerQor go away, and their bodies move into lambdas in Executar.

Logging is the other catch. The log test expects "Consultando ..." followed by that source's result or error, in source order. A thread that writes to the shared log directly would interleave its lines. So each background reader gets its own facade over IZarpelComponents. That facade passes through Connection, ConnectionKova, Crypto and Client, but its Log and LogUmaVez only buffer lines and record whether each one is a "once" entry. When the main thread reaches that source's Consultar, it waits on the future, replays the buffered lines to the real log, and then calls get(). If the read threw, the exception surfaces inside Consultar just as before, so the "nao foi possivel consultar" line and the error on the summary stay unchanged. A report that fails partway still counts nothing, because counting only starts after Lida returns.

Using std::async with std::launch::async gives a real thread and a future that carries the exception, which is what I need. I make the cloud client with FComponents->Client(FAmbiente) on the main thread first, so that the lazy construction doesn't race between threads. Any error from that is swallowed here, and it will come back from the cloud read itself in its turn. One thing still needs a look: whether the shared connections and the Kova connection tolerate being used from two threads alongside the main one. The passthrough assumes they do, or that each DAO opens its own. I'm also relying on the FonteEmParalelo destructors: if Executar unwinds early, the std::async futures block until their threads finish, so nothing outlives the parameters. The lambdas capture p, FAmbiente, FIdEmpresa and the dates by value for the same reason.

The test should make the Kova source unavailable and script a 503 on the cloud NFC-e endpoint, then run the comparison several times. Each run should produce exactly the same log sequence: the header, the Lantero line and its count, "Consultando o Relatorio 65..." followed by its error, "Consultando as notas autorizadas no QOR..." followed by "Fora do ar", and then the CONFERENCIA INCOMPLETA verdict. Repeating the run shows that thread timing never reorders the lines. The existing tests on counts and divergences should keep passing unchanged.

The benchmark can no longer time each source by spotting "Consultando" lines, because the reads now overlap. It should measure each source's read on its own instead, alongside the time and peak memory of the whole comparison.